The command-line tool can import, export, show and generate notes, but it has no way to search them. Users want to find notes by words and by a created, modified or reminder date range from the command line, with results grouped by file, so they can locate notes without opening the application.

The command table in commands() lists every subcommand with its name, usage string, a one-line description and a handler. Today it covers import, export, record, fields and similar commands, but nothing searches. The search logic is being built separately: word queries run through the store's full-text index, and date ranges walk a value index. So this file only needs to register two entries and include FindCommands.h, where runFind and runFindDates are declared. I keep words and dates as two separate commands, "find" and "find-dates", instead of one command with a mode switch, because their arguments differ. find takes DIR and words, with optional --titles and --file KEY. find-dates takes DIR, one of created, modified or reminder, and then FROM and TO.

The usage text has to state the edge cases. Dates are YYYYMMDD, and "-" leaves an end of the range open. The date walk already treats an empty bound as the widest range, so the handler probably maps "-" to an empty string; I still need to check that. Words are matched as prefixes and support AND, OR and phrases. I put the entries after the import commands and before record. A test should check that both commands are listed with these usage strings and reach their handlers. It should also cover an open-ended date range and an unknown date kind.